An experience whose description is HTML currently shows only an empty, hidden placeholder in the edit panel, so its description cannot be seen or edited inside the program. The HTML editor should appear for such experiences and load the file the experience refers to. Edits should be written back automatically when the user moves to another node. There is also no way to look at a library or a journal as a web page. A "view as HTML" command is wanted in the View menu and the toolbar. It should open the library file or the selected journal's file in the user's web browser.

Today the edit panel reserves a plain QWidget named pgc_HTMLEditor and always hides it. The main form's tre_DirectoryChange shows an experience through ShowKind and applies the read-only lock, but it never checks whether the experience is of type Html. Nothing loads the description file, and nothing saves it. The main form header has no routes to any HTML editing handlers, and the only file-opening action is Export. The need is to plug a real editor into the reserved spot and wire it into node changes. I also want a browser view of libraries and journals.

The editor itself is a separate class, THTMLEditor. The edit panel owns it as pnl_HTMLEditor, shows it when the element is HTML, and passes the lock to it through SetLocked. In the main form I add a private accessor, HTMLEditor(), that returns pnl_Edit->pnl_HTMLEditor. The public handlers (tab changing, New, Save, Undo, Bold, Italic, Underlined, P, BR, A, IMG, InsertTag, LoadHTMLFile) just forward to it. This follows the pattern already used for the edit panel's buttons, which the form forwards to pnl_Edit. The alternative, handling the tags in the form, would spread editor state over two classes. The header needs the include for THTMLEditor because the inline forwarders call through it.

Saving is the delicate part. I add SaveHTMLDescription, which saves only if the element the panel currently shows is an Html experience, and then calls SaveIfChanged. After a delete the panel shows nothing, so a removed experience's text is not written back. LeaveHTMLDescription saves and then clears the editor with an empty file name. tre_DirectoryChange calls it first, before FCurrentNode changes and before SetElement(nullptr). Only at that point is the old element still the shown one. HTMLFileName returns an empty string when the experience has no file attribute. Otherwise it resolves the attribute like a journal path, through JournalFileName and then UiFileName, so it is found beside the library first. This probably deserves a check with relative names.

For the browser view I add mnu_ViewAsHTML and btn_ViewInBrowser. Both are enabled only for a library or a journal in SetCommands. btn_ViewInBrowserClick takes the library path from the settings, or the journal path from its pair. A journal not loaded yet has no pair, so nothing opens. TPrompts gets an OpenInBrowser hook, so it targets the browser rather than whatever program the desktop associates with the file type. That hook also keeps the command testable with a fake prompts object.

Tests should pin down several things. Selecting an Html experience loads its file into the editor. Switching away saves only changed text, and then the editor is empty. Deleting the shown experience writes nothing. A locked experience locks the editor. The view command is enabled only for a library or a journal. It calls OpenInBrowser with the resolved path, and it does not call it for an unloaded journal.